The tray icons show each channel's temperature as digits in the channel's colour, but nothing on them tells you when a reading is below its low limit, above its high limit, or lost altogether. You have to read the number and remember the limits yourself. The tray icon should show an alarm so it can be seen at a glance on any panel: a clear colour for low, for high and for lost, with the digits still readable in their channel's colour. The channel's tooltip should name the alarm too. When the tray can show messages, an alarm should also be able to pop up a balloon.

Today DrawIcon takes only the text, the channel and a size. It fills the image with transparency and paints the digits in ChannelColour. TDigitsEngine carries the text and channel, caches the last drawn image per pixel size and ratio, and clones itself from those two. TTrayIcons::SetChannelText skips the work when the shown text is unchanged. It also keeps one previous text and icon so it can swap back cheaply when a reading flips between two values. ToolTip builds "Kanava N: value °C" followed by the title. EndReadout only rebuilds tooltips when the title has changed. None of this has any notion of an alarm state.

I'll add a small TLook enum with Normal, Low, High and Lost, and pass it to DrawIcon, the engine and DigitsIcon. For any look other than Normal I paint a rounded square that fills the whole icon in an alarm colour before the digits: blue for low, red for high, grey for lost. I fill the background rather than recolouring the digits because the digits' colour already identifies the channel. A filled square reads on both dark and light panels. The fill has to come before the early return for sizes under 8 or empty text, so that even a tiny or blank icon still shows the alarm. AlarmColour returns an empty colour for Normal, and that path never reaches the painter.

The caching in SetChannelText needs care. The early-out must now also compare the look, or a reading that stays at 31 while crossing into an alarm would keep the plain icon. The previous-icon swap must match on look as well, and swap previousLook along with the text and icon. Otherwise an alarmed icon could be reused for a plain one. The engine's clone has to carry the look, or icons copied by Qt would lose it. Remove should reset the look to Normal and clear the alarm text, so a channel that comes back later doesn't inherit an old state.

For the tooltip I pass the alarm's wording as a string_view and append it after the value with a comma. Because the alarm can change while the title stays the same, EndReadout's condition "only when the title changed" is no longer enough. I add a per-slot toolTipStale flag that SetChannelText sets whenever the alarm text differs, and EndReadout rebuilds when either the title changed or the flag is set, then clears the flag. IconLook lets tests and the form read the state back. ShowMessage finds the first visible xembed tray icon and shows a balloon there if QSystemTrayIcon::supportsMessages(), Critical or Information, for 15000 ms. It returns false when no such icon exists so the caller can fall back, probably to desktop notifications. The form's AfterReadout will map Alarms states to looks; the log and plot work moves to AfterLog.

Other callers of DrawIcon and DigitsIcon pass no look. The header probably needs Normal as the default for the look and an empty alarm string by default, so existing tests still compile. I need to check that header and the TSlot struct, which gains look, previousLook, alarm and toolTipStale.

Tests should pin down a few things. Each alarm look of the same text and channel gives a distinct image from the plain ones. A large share of pixels is exactly the alarm colour, and the channel colour still shows. The midpoint of each edge is fully opaque, so the square reaches the icon's edge. The plain look contains no alarm colour. The alarm colours differ from each other and from all channel colours. Tooltip cases gain an alarm column to show the appended wording.